If a delete is interrupted after the last record has been moved into the gap but before the file is shortened, reopening the database shows that item twice. After such a crash, every remaining item should appear exactly once, and the header's crash-safety notes should say what survives.

DeleteData fills the gap by copying the last record over the deleted one, then shortens the records file. Its crash note in the header covers only adds: an unused item ID and unreferenced payload bytes. It says nothing about a delete cut off between those two steps. In that window the last record is on disk twice, and opening loads both copies. I could reorder the steps, but shortening first loses the record if the crash comes before the copy. A journal would be heavy for a single record. Item IDs are unique, so a last record that equals an earlier one, ItemID included, can only be such a leftover. When opening, I drop it and truncate the file.

Some edge cases matter. The check needs at least two records, and it compares the whole record, not only the ID. The truncate is best effort: if the file cannot be written, the next change overwrites the leftover. The comment also has to describe the actual flushing. I need to check the index-writing code to confirm that index files are now flushed and that an interrupted index write can leave a temporary file. Tests should kill a deleter at random points and expect each item once, with a count of 60−returned or 59−returned. They should also build the half-finished state by hand and check the entry count, the file size, that the indexes match, and that the database still passes CheckGeoDB after RepairGeoDB.